In the terminal rendering of a grid, the "Mod." column of the row lists reads "modificata" ("edited"). That icon is really the edit button, and tapping it opens the row. So the text tells the user something false about the row. It should instead name the action, "modifica", so that screen-reader and terminal users understand what the cell does.

ImageMeaning turns a grid cell's image index into words. It checks the heading of the fixed first row first. When that heading text is u"Mod.", it returns "modificata" whatever the image value is. The comment explains this as marking an edited row. That reading is wrong. In the row lists, the image in that column is the edit icon, and a tap there opens the row. Describing it as a state ("edited") misleads anyone reading the terminal output. I will keep the heading check as it is and change only the word to the noun for the action, "modifica". I will also update the comment to say the column holds the edit icon and that tapping it opens the row. The result-grid meanings ("In tolleranza" and the rest) stay as they are.

Since the word is shorter, the column width the renderer computes probably shrinks, so the padding on rows with a blank Mod. cell changes too. The Controls terminal test should check both the row that shows "modifica" and the blank row aligned to the new width.